Hovering or pressing tiles in the treemap feels heavier than it should once a folder has settled. Every repaint of a still treemap blends two full-size pictures, the empty well and the resting tiles, over the whole view. It also allocates a fresh picture whenever the tiles are drawn again. I want a still treemap to repaint about as cheaply as a plain copy, with no visible difference. The rounded corners must stay antialiased over what lies behind, and the appear and move animations, small views and fractional display scales must keep working. Hover response is the main thing the user feels.

Right now paintEvent keeps two cached pixmaps. well_ is the empty rounded well. layer_ holds every tile at rest and is rebuilt whenever layerValid_ is false, and each rebuild assigns it a new canvas(). Each paint draws well_ over the whole widget. Once the appear animation is done it also draws layer_ over the whole widget. Only after that come the one or two tiles away from rest. So a hover over a still treemap costs two full-view alpha blends, and an invalidation costs a new allocation that has to be faulted in.

The blending is mostly wasted. Away from its corners the well is opaque, and there "well, then tiles" always gives the same pixels. I can bake that into a third cached pixmap, composed_, made as an opaque RGB32 image. When the layer is rebuilt I copy well_ into it with CompositionMode_Source and draw layer_ over it with SourceOver. Its corners are wrong, because the well is transparent there and the opaque image has nothing beneath it. But I never read the corners from it. Each corner is a wellCorner square of 22, which holds the radius-20 rounding plus its antialiasing. For those four squares I draw well_ and then layer_ from their own pixmaps, because the tiles reach into the corners. The rest of the view is three rectangles copied from composed_: the top strip between the corners, the full-width middle band and the bottom strip. Because the view is split into pieces like this, a plain copy covers most of it and the blending happens only in the corners. Drawing just the corners of well_ separately and keeping a full layer_ blend would still leave the expensive part in place.

The fast path only holds under certain conditions. The appear value t must be exactly 1 and from_ must be empty. Both sides must exceed twice the corner size, or the rectangles overlap or go negative. The dpr must be a whole number. With a fractional ratio, mapping logical rectangles to source rectangles by multiplying by dpr lands between device pixels, and seams could show at the joins. Whenever any condition fails I fall back to the old order: draw well_, then layer_ only when t is 1 and from_ is empty. t is now needed before the empty-state check, so I compute it once near the top. The later unconditional draw of layer_ becomes conditional on t < 1, so the resting case never draws it twice. I still need to look at how the move animation paints while from_ is not empty. That path must get its tiles from somewhere other than this draw, or the tiles would vanish during a move.

To avoid the allocation, a rebuild fills layer_ with transparency when its size still matches well_ and calls canvas() only when the size differs. composed_ is reallocated only on a size change, with its device pixel ratio set. The layerPainter has to end before layer_ is drawn into composed_. The header needs the new member, and its comments should say the well, the tiles and the two together are cached. The stray "0 -> 1" comment belongs on appear_, not layerValid_.

A test should render a settled treemap at dpr 1 and 2 and compare it pixel for pixel with the fallback order, including the corner squares over a coloured background. It should also cover a widget narrower than 44, a fractional dpr, a resize followed by a rebuild, and the empty-folder state.